When a client file contains scores that no word list could produce, it opens without any warning. The user should be told which parts of the file hold impossible scores and how those scores are displayed and handled. The file itself should stay unchanged, so nobody is misled by bad data.

Today ReadFileIntoRecord loads the file into m_record, updates the caption, clears the modified flag and text, adds the file to the recent-clients list and returns true. Nothing checks whether the scores in the record are possible. A corrupt or hand-edited file with out-of-range scores is therefore accepted silently. Such scores probably flow into the graphs and the displayed results unnoticed.

I plan to run a check right after loading, once the modified state is reset. The check gives back a description of where impossible scores sit, or an empty string when all is well. If it is non-empty, I show an error through m_prompts naming m_state.ShortFileName and those locations. The message says the scores are shown with a marker text, left out of the graphs, and that the file is not altered. Loading still succeeds, so the user keeps access to the rest of the data.

The marker text and the graph exclusion are behaviours the message promises. The display and graph code probably still needs a look so they actually honour them. Warning without auto-correcting keeps the file from changing just because it was opened.

Tests should cover:
- a clean record gives an empty result and no prompt;
- a record with impossible scores names the right places;
- the modified flag stays false after a load that triggers the warning.